The test fixtures in this file put the bodies of one-line for loops on the same line as the loop header. That is out of step with the brace-and-line-break style the rest of the project is moving to. The loops should be laid out consistently, with no change in behaviour.

The fixture helper that builds a set appends a zvAdObjectTextData box for each index up to boxes, and select() clears the selection on listAd() and then marks the given rows. In both, the loop header and its single statement sit on one line. The reformatting going on across the project breaks one-line function bodies and case labels onto their own lines, and these loops are the same kind of leftover in this test file. I am not adding braces, because the neighbouring code still keeps brace-less single statements such as `if (...) return ...;`. Only the body moves onto an indented line of its own.

Nothing semantic changes. The same objects are appended, saveNew() is still expected to succeed, and the same rows get selected. There is no new behaviour to pin down with a test, so the existing tests only need to keep passing unchanged. That shows the work is purely about layout.